Everything in the launcher's command layer lives directly in the flat `kelmor` namespace, next to the shared types, the catalog code and the self-updater. Nothing at the call site shows which area a name like `Result`, `Message`, `Product` or `ArgError` belongs to, and message constants such as `launcher_messages::...` carry a prefix only to avoid clashes. The command dispatch file and its neighbours should sit in an area-specific namespace and name what they use from other areas with that area's qualifier. Behaviour must not change: the same commands, arguments, answers and German messages.

The command dispatch file reads arguments with `read_bool` and `read_product`, runs each `Command` through `run_body`, and answers the framework's `Responder` exactly once: the JSON text on success, or the message as a JSON string on failure. All of it sits in `kelmor`, so it refers unqualified to `Result`, `Message`, `Product`, `ArgError` and `product_command_arg`. Those come from the base and catalog code. The neighbouring install, download and self-update files are in the same flat namespace. That is why the message tables need prefixed names like `launcher_messages` and `catalog_messages`.

I am moving this file to `kelmor::launcher` and qualifying what comes from elsewhere: `base::Result`, `base::Message`, `catalog::Product`, `catalog::ArgError`, `catalog::product_command_arg`. I could add using-declarations at the top of the file instead. I won't, because hiding the origin again defeats the purpose. `framework::` names already resolve from the enclosing `kelmor`, so they stay as they are. `Launcher`, `Command` and `dispatch_command` are now inside `launcher` themselves, so they need no qualifier here. Callers of `dispatch_command` outside this namespace will probably need `launcher::` added, and I still need to check them.

The same move has to happen together in the install and download files (`kelmor::launcher`) and the self-update command (`kelmor::self_update`, which then needs `launcher::Launcher` and `launcher::try_busy`). The message constants become `messages::UPPER_CASE` inside each area, and the headers must declare matching namespaces. Otherwise the declarations and definitions drift apart and the link fails. Nothing here changes behaviour. The existing command tests should keep passing unchanged once their qualifiers are updated, and they should still pin down the missing-key versus invalid-reason split in `read_product`, the `"null"` answer from `null_answer`, and the "unknown command" fallback.